The DACTE ignores the tax-reform IBS/CBS group in layout 4.00 CT-e documents, both model 57 and the CT-e OS (model 67). Today the printed PDF has no place for those taxes or the DF-e total, so the document does not show what the XML declares. The DACTE should print the CST, the tributary classification, the base, the IBS UF/municipal and CBS rates and values, and the total of the DF-e, but only when the group is present. Emitters with an alphanumeric CNPJ should also see it formatted like a numeric one.

Right now the tax part of the view is built in `valores`, which fills ICMS and, when present, the federal retentions (PIS, COFINS, IR, INSS, CSLL). Nothing reads `c.imp.IBSCBS`, so a 4.00 document carrying the reform group prints without it. The layout in `DesenharDacte` only knows the ICMS block and the optional federal one. `FormatarCNPJCPF` keeps only digits, so an alphanumeric CNPJ like "12ABC34501DE35" loses its letters and is not put into the usual dotted groups.

I'll give the IBS/CBS values their own optional block after the valores block. A flag in `TDacteView` controls it and is set only when `c.imp.IBSCBS` exists. I prefer this to squeezing extra cells into the existing ICMS row, which is already divided among its own fields. The block is a title bar plus one row of ten columns. Rates use four decimals, values use the normal two. If the inner `gIBSCBS` is absent I fall back to a default `TCIBS`, which should probably make the cells read zero, not crash. The DF-e total comes from `c.imp.vTotDFe`, and from `c.total.vTotDFe` when that is zero, because the CT-e Simplificado keeps it in its totals group.

For the CNPJ I uppercase and keep alphanumerics first. I only take the alphanumeric path when the value has 14 characters, is not purely digits, and passes the check digits. Numeric CNPJs and CPFs keep going through the existing digit path.

The test should render both 4.00 samples (57 and OS 67). It checks for the block title, the "total DF-e" caption, the cClassTrib, and the base, rate and value figures with their expected formatting. It also checks the emitter's alphanumeric CNPJ in groups, the Code-128 of the key, and the QR code of `qrCodCTe`. Then I reset `imp.IBSCBS`, re-render, and require that the total caption is gone, so the block stays tied to the presence of the group.